The export dialog remembers sheet width, sheet height and gap between sessions, but it forgets the kerf value. Every time it opens, the user has to type the kerf in again. Kerf should be recalled like the other export settings, and the memory test should cover it.

Today the dialog's recall helper walks a list of spin box and key pairs: sheet width, sheet height and gap. For each one it restores the value through Memory::real, clamped to the box's minimum and maximum. The keep helper writes those same three values back. The dialog has an EditKerf box, but it is in neither list, so it always opens at its default. The fix is to handle kerf the same way as gap. I add one more pair to the recall loop, which gets the same clamping for free, and one more Memory::set in keep. This probably needs a new kExportKerf key next to the others in Memory. I don't want a separate code path for kerf.

In TstMemory::exportSettings I set the kerf to 0.15 before accepting. Then I check that a freshly built ExportDialog reads back 0.15. That value is fractional, so it also shows the spin box keeps enough decimals for kerf; I should confirm that EditKerf's precision actually allows it. The existing check that reject stores nothing covers the cancel path.